The custom logo is decoded in full when an album's settings load, just so the navigation bar can size it. For a large logo that is wasted work. Only the logo's dimensions should be learned, taken from the file itself, and the navigation bar should still place the logo correctly.

Today, loading settings calls namedPicture on the logo path and keeps the decoded image in vars.CustomLogoCanvas. The navigation bar test sets that field directly to a 120 by 40 in-memory image and expects a header and footer for each placement. Once settings loading only reads the logo's size from its JPEG header, through a helper that resolves vars.Customlogopath and returns an empty size for a missing or unreadable file, this test can no longer plant a canvas. It has to supply a real file instead.

So the test writes a red 120 by 40 QImage to a temporary JPG and asserts that the save succeeds. For the custom-picture cases it sets vars.Customlogopath to Vars::GetFullPath(FolderItem(logoFile)), and otherwise to an empty string. The expected HTML stays the same, because the logo file is 120 by 40, the size of the old canvas. The fill matters because a JPEG encoder probably should not be given uninitialized pixels. Whether other users of CustomLogoCanvas remain still needs a look.